Waiting for events today only takes a whole-millisecond timeout, and another thread has no way to cut a wait short. Callers need to wait until an exact point on the monotonic clock, to the microsecond. Any thread should be able to wake the waiting GUI loop, so that precise scheduling and cross-thread signalling work on GTK.

Right now GtkWidgetSet::WaitMessage takes an int timeoutMs. TApplication::HandleMessage clamps the next timer delay to INT_MAX and passes it in. The GTK main loop's own timeouts count whole milliseconds and round a deadline up, so a wait can overshoot by up to a millisecond. Nothing lets another thread end the wait either. I'm changing the interface to WaitMessage(int64_t deadlineUs), an absolute time on rt::MonotonicUs where a negative value means no limit, and adding Wake(). Both need declaring in the GTK header.

For precision, I'll add a custom GSource that watches a timerfd set with TFD_TIMER_ABSTIME on CLOCK_MONOTONIC. The poll then wakes at the exact microsecond. ArmDeadline creates the source lazily. I'll keep it as deadline_ and tear it down in the destructor, along with closing the fd. ArmDeadline rearms the timer only when the deadline changes and never clears it, because a stale expiry only causes one extra wakeup. A zero timespec would disarm the timer, so I use one nanosecond instead. The refresh throttle also needs a microsecond timestamp, lastRefreshUs_, taken at the same moment as lastRefresh_.

A test should check that HandleMessageUntil returns close to the deadline and not a millisecond late. It should also check that Wake from another thread ends a wait with no limit, and that a Wake made before the wait makes the next wait return at once.